Perft's fast move-making path decides the side to move at run time on every move, even though perft always knows whose turn it is. I want that path specialised per colour, so the hottest loop in the move generator stops paying for a runtime colour branch.

Right now the header declares make_move_unmarked, which applies a move to the position alone and returns whether it is legal, and make_legal_move, which skips the attack test for moves known to be legal. Neither function takes the colour as a parameter, so they probably read the side to move from the position and branch on it at run time for pawn directions, castling squares and the attacker side. Perft calls these at every leaf, so that branch costs the most there. I'd rather specialise by colour at compile time than add a colour argument, because a plain argument still leaves the branch inside the function.

I'll replace make_move_unmarked with a template on Color, make_move_unmarked_as, and move the legal-move variant to a separate make_move_for.h as make_legal_move_as, presumably so it can be inlined. make_move and is_attacked stay as they are. The perft callers need to instantiate both colours and flip C from ply to ply, and the definitions need explicit instantiations or must live in headers. Perft node counts on the standard test positions must match the current counts exactly. Castling and en passant for each colour are the cases to watch.